Some test sources have drifted from the project's formatting style. One test ends with a stray blank line before its closing brace, and some calls and initializer lists are wrapped by hand instead of the way the formatter would wrap them. The tests should match the formatter's output so format checks pass and diffs stay clean.

The Desktop test MenuRowsAsTheyStandWithARevisionPerNewLayout has an empty line between its last EXPECT_EQ and the closing brace. In CallsByIdAndActivateOpensTheWindow, the host->menu("GetGroupProperties", …) call keeps its whole argument list on one line that runs past the column limit. Neither is a behaviour problem. They are only spots where the file no longer matches what the formatter produces. Other test files have the same kind of drift, such as the hand-wrapped pair lists and the CommandLine case table, so I am treating this as one formatting pass and not as scattered edits.

I am not reflowing anything by hand. I want the exact layout the formatter gives: the stray blank line goes, and the second argument moves to a continuation line lined up under the first argument, just after the opening parenthesis. The chained .arguments().value(0) calls and the expected values stay as they are. Nothing should change in meaning, so the same tests should still build and pass. The check that matters is that running the formatter again changes nothing.